The |b_n|^2 profile picture drawn from a run record plots every site as its own point. With many more sites than the picture has pixel columns, that makes a huge polyline, a million points for a million sites, and a narrow peak can be lost or drawn at the wrong place. The profile should be drawn with no more points than pixel columns. A peak of a single site in the last row must still show as one clear high point, at its own site, wherever along the chain it falls.

Today the profile picture hands every site of the last row straight to the chart as a point. At large N, the SVG carries one polyline vertex per site, which is wasteful and pointless past the pixel width. Any naive thinning, such as striding or averaging, would drop or flatten a one-site peak. The need is a reduction to about one point per pixel column that keeps the extreme of each block.

The other work here gives me FarthestOfSiteBlocks. It keeps, for each column's block of sites, the value farthest from zero, with its sign. Its site is placed within half a block of the true one, and it keeps every site unchanged when the profile already fits. I mean to feed the profile through it with the chart's column count. Averaging is what the plotting code might naturally suggest, but it would smear the peak into the small values around it. Picking the block maximum keeps the peak's height exactly. A chart not yet laid out reports zero columns, and that case yields a single point, so the drawing code should not divide by it.

The test should draw a run of 5000 sites and 2 rows into an SVG 900 pixels wide, with a single 0.9 site in row 1 over 1e-4 elsewhere. It should try the peak at 0, 1234, 3333 and 4999, so the first and last sites are covered. From the blue polyline, it should check that there are at most 900 points and that exactly one point sits near the top. That point, mapped linearly from site 1 to N, should land within 8 sites of the peak.